When `ins-host serve --plan` is given a plan that cannot be used, the server still sets up its working folder first. If that folder is created for the run and kept, it is left behind for nothing. Paths given on the command line should be taken from the folder the user started in, not the working folder. Serve's port and frame-rate limits should be refused in the host's own option-error wording, for example "--port 99999: a TCP port is 0 to 65535". Plan errors should drop the meaningless ":0:" line number.

Today `serve` makes its `WorkingFolder`, builds the `LiveSession`, and starts the `SimLoop`. Only then does it call `load_start_plan` with `options.plan`. That helper reads the file, parses it, and checks its name. So a plan that does not exist, is not a plain file, or has a refused name is found out only after the working folder exists. With `--workdir` pointing at a folder that is "created if missing, kept", the user is left with an empty folder and exit code `EXIT_CANNOT_SERVE`.

The module path has a related weakness. `fs::absolute(options.module)` is computed inside the `try`, after `WorkingFolder` is constructed. If entering the working folder changes the current directory, which I believe it probably does, a relative `--module` or `--plan` resolves against the wrong folder. I want to check `WorkingFolder` to confirm this, but ordering the resolution first is correct either way.

My plan is to split `load_start_plan` in two. The reading half returns an optional bundle of the path, the file name, the text, and the parsed `FlightPlan`. It prints the same "plan refused:" lines and returns nothing on failure. It runs before the `try` on `fs::absolute(options.plan)`, and the module path is made absolute at the same point. The installing half keeps the `loop.submit` call, which needs a running loop, so it stays where it is and only installs.

I considered creating the folder lazily or deleting it on failure. But a kept `--workdir` may already hold the user's files, so removing things is riskier than simply not creating them. Install errors can still occur after the folder exists. That is acceptable, because only a readable, well-named plan gets that far.

The error texts change to match the plan reader. `read_plan_file` now writes "path: reason", with `strerror` after "cannot read the plan file", so the install error should print "path: error" as well, without ":0:".

The port and fps checks move out of CLI11's `Range` into a function that checks `ServeOptions`. It returns the message or nothing, using `MIN_SERVE_FPS` and `MAX_SERVE_FPS` (18 and 120) from the header. Port 0 stays valid and means any free port. The command code still needs to call this function and print its message. I also need to check whether serve's `--fps` option still carries a CLI `Range`, since it would now be redundant. The fly command is dropping its own ranges in the same way.

Tests should pin down several cases:
- A missing plan with a not-yet-existing `--workdir` leaves that folder absent and exits with `EXIT_CANNOT_SERVE`.
- A relative `--plan` is found from the starting folder.
- Port -1 and 65536 are refused and 0 and 65535 pass, with the exact message text.
- fps 17 and 121 are refused and 18 and 120 pass.
- Plan errors no longer contain ":0:".